Every listed entry in a preview build keeps its name in two pieces, the stem and the extension. The full name on disk, which is needed for ordering and as each row's old name, is then stitched back together, so each name is held more than once. A build holds every record of the folder at the same time, so large folders pay for this in memory and in extra copying. Each name should be kept once and the stem and extension derived from it. The split rule must stay exactly as it is: at the last dot, except a leading or trailing dot.

Right now a ZaznamSouboru carries two Text fields, Jmeno and Pripona, filled by splitEntryName. Code that needs the name on disk rebuilds it. In the sorting file, nameBefore walks both halves through wholeLength and wholeAt, with a virtual "." between them, so that it can compare names without concatenating them. sortKeys sizes its key buffer from Jmeno, one separator and Pripona. CiselnyKlic and keyWidth read Jmeno directly. The Namer then builds each row's oldName by concatenation, so every name exists twice: once split in the record and once joined in the row.

The root of the duplication is that the split form is what gets stored, while the whole form is what most consumers actually want. I plan to turn this around. The record keeps the whole name once, plus the length of the stem as a std::uint32_t. Jmeno() and Pripona() become views into that one string. I considered adding a cached whole name next to the two existing fields, but that only adds a third copy. I also considered keeping the fields and teaching each consumer to walk them, as nameBefore does, but that spreads more of the wholeAt-style code around. With one stored string, nameBefore becomes a plain comparison of the two names. Text holds char32_t, so that comparison is still code point by code point, and the old virtual "." is now the real dot in the name.

Splitting moves into a setter on the record, because the stem length must always match the stored name. The setter finds the last dot with rfind and uses it only when it is not at position 0 and something follows it. Otherwise the stem is the whole name. So ".htaccess" and "abc." have no extension, as before, and Pripona() returns an empty view when the stem covers the whole name. The key buffer in sortKeys is now sized as name.size() + 1 plus the width. For a name with an extension that is one character more than before, but it is still an upper bound on what add appends, which is the stem, a ".", and the extension. Where the numeric key is used, the view points into the local numbered string. That string lives for the whole loop body, so the view never outlives it. CiselnyKlic builds its key from substrings of the stem view.

Several other places must change with this. The Namer should take the records by value and move them in. Until result() runs, a row's old name can simply be its record's name, read through a small accessor. The name ids point into those strings, so the names can only move into the rows once the table is finished with. NoveJmenoStr is called with the views, so its parameter types need a look. The byte-string form of splitEntryName has no place left. The fuzzer should decode with fromUtf8 and set the name from the result. Any code that still assigns Jmeno or Pripona directly will no longer compile, which is helpful, because it points me to every caller.

For the tests, I will reuse the existing split cases: plain names, ".htaccess", "abc.", accented names, and a name with a stray non-UTF-8 byte after the dot. Each case goes through the record's setter and checks the stem and extension. It is also worth pinning that stem + "." + extension gives back the name whenever there is an extension, and that the existing ordering and naming tests still pass. That includes the numeric key and the same-stem counter skip, which now compares stem views.